The line diagnostics only learn that an answer came late when it belongs to the request just before, as a flag on the next request's record. The engine now recognises whole late answers to any recent request and reports each one on its own, with the meter's turnaround when it was measured. The diagnostics should count such a request late rather than unanswered, keep the run of silent requests right after the change, and, once a few turnarounds are known, tell the user how long the meter actually takes compared with how long the screen waits.

Today `LineDiagnostics::add` looks at `record.previousAnswerLate`. When it is set and `noAnswer` is above zero, it moves one count from `noAnswer` to `late` and changes the last entry of `recent_` from NoAnswer to Late, on the assumption that the late answer belongs to the request just before. A separate counter, `silentInARow_`, goes up on each NoAnswer and back to zero on anything else. The hint for late answers is always the fixed `kLateHint`, given once at least two of the recent outcomes are Late.

That model no longer fits. The engine can now take several whole late answers out of one window and trace them to requests further back, so "the previous one" is the wrong target. A late answer has to find its own request. I am keeping the request number next to each outcome in `recent_` and adding `addLate(const LateAnswer&)`, which searches `recent_` for that number with a NoAnswer outcome. If nothing matches, because the request was dropped from the recent list or came before a `reset`, or if `counts_.noAnswer` is already zero, it does nothing. A lookup by number is safe to ignore when it fails. Changing the last entry is not.

`silentInARow_` has the same weakness. Once the answer to a request three back turns out to be late, a running counter cannot be corrected. I am dropping it and counting the trailing NoAnswer entries of `recent_` each time, which picks up every later change by itself. `recent_` is capped at `kRecentRequests`, so the count costs little.

The second need is a more useful hint. `LateAnswer` carries `turnaroundMs`, which is negative when it was not measured. I keep the non-negative ones in `lateTurnarounds_`, capped like `recent_` and cleared in `reset`. Once there are `kLateAnswersForHint` of them and the screen has told me its wait through `setAnswerWindowMs`, the hint names the median rounded to 10 ms, never below 10, alongside the wait. I use the median because one answer stuck behind another would pull a mean up. Without a known window (0) or with too few samples, the hint falls back to `kLateHint`. `hintFor` has to work from `addLate` as well, where there is no record, so it now takes the outcome and the exception code directly. `addLate` calls it with Late and code 0, then emits `countsChanged`.

Outside this class, whoever owns the diagnostics probably needs to connect the engine's `lateAnswer` signal to `addLate` and pass in the answer window. That still needs a look. `previousAnswerLate` on `RequestRecord` is no longer read here, and any other place that reads it should be checked.

A test should pin down several things. `addLate` moves the right request by number even when other requests came after it. It has no effect after `reset` or for an unknown number. It does nothing when `noAnswer` is already zero. A late answer cuts the silent run short, so the no-answer hint does not fire. Below three measured turnarounds, or with no window set, the plain late hint appears. With three or more and a window set, the hint gives the rounded median and the window in milliseconds. A negative turnaround still counts the request late but adds no sample.